This file has drifted from the project's formatting and style. Several lines run well past the width the rest of the code keeps to. The worst is a comment sentence about the watched epoch that overflows onto one long line. There is also a one-line wrapper around the tag watcher that has a single caller. The pre-3.11 `ContentMark` code reads the dict's version tag by reaching into the raw struct in two places. I want the file brought back in line, so it reads consistently and is easier to review, with no change at all in behaviour.

The code that learns the text-keys record builds its `made` flag in one long conjunction. Its first line carries both the null checks and the first `PyDict_SetItemString` call. The early return in `has_text_keys_only` sits on the same line as its condition. In the block comment above the watched-dict table, one line runs much longer than its neighbours. I plan to re-wrap each of these. The conjunction gets the null checks on one line and each dict insertion on its own line. The `return false` drops to the next line. The comment is re-flowed to the common width without changing its wording.

`have_watcher` only forwards to `tags_watcher.ready(on_dict_event)`, and `watch` is its only caller. I would rather inline that call into `watch`'s guard than keep a name that adds nothing, and wrap the guard across two lines. The order of the tests is what matters here, so I keep it. The `watched_count == max_watched` check and `PyDict_Check` still run before the watcher is asked to get ready. That way a full table or a non-dict never triggers watcher setup, and the fallback is still `new_tag()`. Before deleting `have_watcher`, I need to confirm nothing else in the project calls it. It sits in the anonymous namespace, so only this file could.

In the older-host branch, `ContentMark::take` and `ContentMark::held` both cast to `PyDictObject*` and read `ma_version_tag` directly. I want both to go through a `version_tag(dict)` accessor. That keeps the field access in one place, so the struct detail isn't repeated. I still have to check that such an accessor is declared where this branch can see it, and that it returns the same value with a type that compares cleanly against `value_`. `take` keeps its `ma_values` guard and still returns false for split-table dicts. With the shorter expression, `held` fits on one line.

Nothing here should change what the code does. The existing tests for text-key detection, for watching dicts up to and past the table limit, and for content marks should pass unchanged. If coverage is thin, the useful thing to pin down is `ContentMark` on the older path. A mark taken on a combined-table dict should hold until the dict is mutated and fail afterwards. `take` should refuse a dict that has `ma_values`.